Under VST 3, two things the editor does on its own do not reach the host properly. When a preset chosen from the editor's menu loads, the host should be told once, at the next editor tick, to read parameter values again. It must not be told from the worker thread or more than once. When the editor resizes itself, it should ask the host's frame for the new size and adopt the host's answer. Only the editor's own X11 window should follow. The host's window belongs to the host, and resizing it behind the host's back breaks embedding.

The X11 editor tests for VST 3 already drive a real window under a private Xvfb. In ThePresetMenuOpensOnARealClickAndTheChosenPresetLoads, a preset is picked with real clicks and the controller's normalized values are checked afterwards. Nothing checks that the host is told the values changed. A host that caches parameter values would keep showing the old ones. The restart call has to come from the editor's tick on the UI thread, not from the preset worker, and it has to come exactly once per load.

To pin that down, I count the handler's recorded calls tagged "r4". That is probably restartComponent with the parameter-values-changed flag. I tick the frame until one appears, giving up after five ticks. Then I run one more tick and expect the count to be exactly one, so a flag that is never cleared shows up as a second restart. The VST 2 side gets the same rule through audioMasterUpdateDisplay at the next RedrawCycle. A chunk set by the host is not announced there, so both formats behave alike.

The resize case is the larger piece. Under VST 2 there is no way for the plugin to ask the host for a new size. There the editor grows its own window and the host's window by the difference, and effEditGetRect reports the new rectangle. Under VST 3 the protocol is the reverse. The view calls IPlugFrame::resizeView, the host calls back onSize, and the host resizes its own windows. If the VST 3 adapter reused the VST 2 path, it would resize the host's top-level window behind its back. It would also never give the host a chance to refuse or adjust the size. So the resize logic in the graphics layer has to know which API it serves, and the VST 3 adapter has to route a self-initiated resize through the frame.

In the new test, the plugin is created with SetEditorGraphicsFactory set to MakeLinuxEditorGraphics, so this instance gets a real window. The factory is reset to nullptr right after initialize, so other tests keep the offscreen editor. I attach the view to a top-level window, check that exactly one child exists, and call Graphics()->Resize. Then I expect the frame to have recorded one resize request per call, with a rectangle of 0, 0, w, h. getSize must report the new width. After a tick and a sync, the child window must have the new size and the top-level must still be kW by kH. I do this twice, first shrinking and then going back to the original size. That catches a second request being swallowed by a "resize in progress" guard left set by the first request, or skipped because the size looks unchanged. HostFrame probably needs to record resizes and answer with onSize, which still needs a look in the test host.

Edge cases follow from the protocol. The host's onSize may arrive while the adapter is still inside resizeView, so the adapter must not recurse or reapply stale sizes. The X11 window change only becomes visible after a tick and a sync, which is why the test ticks before measuring. The cleanup order (removed, release view, release frame, terminate, release plugin and context) mirrors the existing tests, so no window or reference leaks into later cases.